Walking a table in index order costs more than it should. Each step copies the whole tag cursor, and reading the record number under the cursor looks up the same leaf page twice. I want ordered next/prior to do less work, with unchanged results, including at both ends and past deleted or filtered records.

Right now `IndexTag::recNo` first calls `leafCount(c.leafPage)` to check `c.pos`, then calls `mdx_.readBlock` on the same page to fetch the entry. That is probably two block look-ups per record, and `orderedScan` calls it once for every entry it crosses. I'll read the block once and take the count from its first word with `get32`. I still want the defect reported in the same words, so when the count exceeds `header_.maxKeys` I'll defer to `leafCount`, which presumably produces that message, and return its status. The count becomes unsigned, so I keep the `c.pos < 0` check and cast before comparing.

In `orderedScan` I'll move `cursor_` into the stepping cursor instead of copying it, and mark it invalid while stepping. If `next`/`prior` reports no move, the cursor is where it was and I put it back. If the scan then crosses refused entries and finds none, `placeCursor()` has to find the current record's entry again. A test should pin this down. It should delete and filter records, including the whole last key, and walk forward and back. It should check that `next()` at the end stays on the last record, that `prior()` walks back to the first, and that stepping forward from there works.